The three breeding screens (new pair, new laying, new hatching) each play their own pig sound when the user brings them to the front, but this is wired differently from the care screens and behaves unevenly. The new-pair screen plays its sound on first show and also listens for activation, so its first opening may chime twice. Each screen should play its sound exactly once whenever it becomes the active window, matching the care screens.

Right now each of these forms does two jobs in `showEvent`, guarded by `m_activationHooked`. On the first show it casts `parentWidget()` to `QMdiSubWindow`, connects to `windowStateChanged` to play the sound when `WindowActive` turns on, and calls `adjustSize()` on the subwindow. `frmNouveauCouple` also plays "Pig2.wav" directly at the end of that first show, so if the subwindow's activation transition fires around the same time, the sound probably plays twice. The activation hook also depends on the parent already being a `QMdiSubWindow` at first show, and the two `frmNouvelle*` forms only set the flag in that case. The care screens already solve the activation part with a small watcher object, so I'll move it out of `care/` into `common/` and create one in each constructor. Its `activated` signal drives the sound, which gives all these screens one behaviour for "became active".

With that, `showEvent` only has to size the subwindow once, so I'll rename the flag to `m_sized` in all three headers. I'll set it on the first show whether or not the parent is a subwindow. The direct sound call in `frmNouveauCouple` goes away. The care sources need their include path updated to `common/`, and the build file listing the moved source still needs a look. A test should check that opening each form plays its sound once, that switching away and back plays it again, and that the subwindow is still resized only once.